When a button's caption is read aloud, nothing on screen shows which word is being spoken. Button captions should light up the word currently being read, so that children and weak readers can follow along with the speech. Picture buttons need this too.

Right now ControlButton::Apply reads only the colours and the button style from the control state. paintEvent then hands the caption to DrawFittedText with a colour and an outline flag, so there is no way to mark a single word. The program can already store any property on a control. I will have it set a read-word property, where 1 is the first word and 0 means none. Apply will turn that into litWord_, counted from 0, with -1 for none. A missing property will also give -1.

Keeping this as a control property means a Notify call for it in SetProp repaints the button, since the default property path only stores the value. I do not need a new channel for it. DrawFittedText wraps the caption into lines, so the word number has to be counted across those lines by blank-separated words. The marker belongs on whichever line holds that word. If the number is past the last word, nothing is drawn. Tests should check that word 0 and a word on the second line get their marker, that no marker is drawn for 0 or an out-of-range value, and that the journal line appears only when the value actually changes.